When Steam's libraryfolders.vdf is in the older "LibraryFolders" form, it leaves out Steam's own folder, so an Arma 3 installed there is never found. That folder should count as the first library. Separately, an oversized file should be refused before it is read, not after.

Right now findSteamLibraries takes only what parseLibraryFolders returns. In the newer form the numbered blocks list Steam's own folder as well. The older form has numbered values that name only the further libraries, so the folder that holds the vdf itself is missing. I want a header-level predicate, isOlderLibraryFoldersForm, that is true when the first top-level block has no child blocks (numbered values or no entries at all). Garbage like "Hallo Welt" has no block, so it is not the older form. When the predicate holds, findSteamLibraries puts steam.path first. The existing dedup by path and trailing-separator trimming then handles repeats.

readTextFile currently reads the whole file and only afterwards checks it against kMaxFileSize, so a huge file is pulled fully into memory. I pass the limit into platform::readWholeFile so that it refuses by size before reading, and that needs a look on both platforms. In the header, the reader's comment should state the 4 MiB refusal. Tests should pin down several things: an older-form file yields the own folder first and its Arma folder; a sparse 2 GiB file is refused fast without growing peak memory; a file exactly at 4 MiB reads, and one byte over is refused.